The host window shows the landscape only as a flat, shaded map. Users want a 3D view of the heights as well, showing one view at a time. It should be switched from the View menu or with F3, and have a way to reset its camera and set how tall the heights are drawn. The choice of view and the height factor should be remembered per user. Fit and zoom in the View menu should work on whichever view is showing. A display without OpenGL should still get the map and a clear message.

Right now the View menu's Fit, Zoom in and Zoom out lambdas call straight into view_, the LandscapeView. Fit calls Fit, and the zooms call ZoomAbout at the centre of view_'s rect with factors of 1.25 and 0.8. That binding is fine while the map is the only view. Once a stacked 3D view can be showing, those shortcuts would quietly move a map nobody can see. So I route Fit through FitView and the two zooms through ZoomView(factor), and each of those picks its target with In3D(). In 3D, Fit means resetting the camera. Actual size only makes sense for the map, so I leave it pointing at view_.

The 3D entries live in their own source file: the 3D toggle, resetting the camera, and a toolbar with the height factor. BuildMenus only adds a separator and then calls AddViewActions(view) after the colour-range checkbox, which keeps it short. That new file has to persist the toggle and the factor, and the settings helper HostSettings currently sits in this file's anonymous namespace. I move it out and declare it in the header, which beats making a second copy of the organisation and application names that could drift apart. The recent-files keys keep using the same helper, so what is already stored is untouched.

Tests should check that Fit and zoom affect the map when it shows, and reset the 3D camera when 3D shows. They should check that the checked state of the 3D toggle matches what ShowIn3D returns when OpenGL is missing. They should also check that the view choice and the factor come back after a restart.